The launcher's button handling is split oddly. Many actions are thin `Actions` wrappers that only forward to `Launcher` members such as installing or updating a game, checking needs and opening the game-files screen, so the real work sits apart from the code that triggers it. Moving this behaviour to live with the actions makes the flow easier to follow and change, with unchanged user-visible behaviour.

Right now `Actions::get_game`, `set_up_game` and `game_files` call `launcher.check_needs`, `launcher.install_or_update` and `launcher.open_game_files`. `Actions::install_or_update` is a one-line pass-through to the `Launcher` version. That wrapper only exists because the logic lives on `Launcher`. I am moving `install_or_update` and `install_game_now` onto `Actions`, and they reach launcher state through the `launcher` reference. Once that is done, the wrapper here has nothing left to forward to, so it goes, and the call sites here become direct member calls. The other option is to keep forwarders on both classes, but that leaves two names for one behaviour, so I am not doing it.

The other action files also have to change: the update-all, move, picker, disc and play handlers, plus free helpers such as `look_before_play`, which will now go through `launcher.actions`. The `move` and `remove_old_copy` handlers, which only wrapped `job_refused` around a launcher call, also drop out. The guards have to stay exactly as they are, namely `game_of_run`, `work != nullptr` and `state != 3`. The code also has to keep treating an empty `programs[i]` as a fresh install. A test should check that choosing to get a game with a files card runs `check_needs(j, true)`, and that otherwise the install-or-update path still starts a job.